The KILL, READ, LOCK and MERGE argument parsers all do the same thing. Each parses a glvn and then checks that it names a variable rather than something like a method call, reporting "variable expected" if not. That pair of steps is copied in five places, and it is easy to forget the check or word it differently. I want one shared way to parse "a variable" so these commands behave the same and new ones stay consistent.

Right now ParseKillArg, ParseReadArg, ParseLockArg and ParseMergeArg each call ParseGlvn and then test the result with IsRefExpr. When the test fails they raise Error("variable expected"). MERGE does this twice, once for the target and once for the source. ParseGlvn accepts local, global, ssvn or indirect names with object member chains, so a member chain that ends in a method call gets through it. That is why every caller adds its own IsRefExpr check. I'll move the pair into a single Parser method, ParseVariable, declared next to ParseGlvn in the class with a short comment. Each call site then becomes one call.

I could instead put the check inside ParseGlvn itself. That would be wrong, because ParseGlvn presumably also runs in expression contexts where a method call is legal. So I keep a separate wrapper. The error text and the point where the check runs stay exactly as they are today, so diagnostics should not change. Other commands such as SET or NEW may do the same glvn-then-check pattern and should probably move over too, but I still need to look. Tests should confirm that KILL, READ, LOCK and both sides of MERGE still reject a trailing method call with "variable expected", and still accept plain, global and subscripted references.